Once the reader is installed system-wide, with the executable in a bin folder and its data under share/lumeno, Help cannot find lmn.html. The main window only looks for the help file beside the executable, so installed copies report it missing. Help should open whether the file sits next to the program or in the installed data folder. Separately, dropping a book file onto the main window should open it.

Right now CMainFrame keeps programDirectory_ from FrameContext and builds the help path in ShowHelpFile with CHelpWindow::HelpFileIn(programDirectory_). That only ever gives programDirectory + "lmn.html". For an installed build the file lives elsewhere, so ShowHelp reports it missing. The frame should not guess the location itself. Start-up already knows the program directory and the installed data path, so it is the right place to resolve the help file once. It can pick the copy beside the executable, else the installed one, else the first candidate so the missing-file message still names a path. The frame then takes a finished helpFile from FrameContext. programDirectory_ has no other use in the frame, so it becomes helpFile_, and HelpFileIn disappears along with its test assertion. The missing-file message text also changes to mention share/lumeno.

While I am in the constructor I want drag-and-drop of files. A drop target on the main window hands over a path. The callback should behave like the open command: stop reading first so the session is not left running on the old text, then documents_->OpenFile(path), then UpdateCommandStates. A test should pin that the help path start-up resolves is the one shown, including the fallback message when neither copy exists.